Several queue tests wait on atomic flags with unbounded `while (...) yield()` loops. If the queue misbehaves, for example if it never starts an operation or never runs blocks concurrently, the test hangs forever instead of failing. These waits should be bounded so a regression shows up as a clear test failure and not a stuck CI job.

In `TheQueueHoldsTheSlotUntilTheOperationFinishes`, the test spins on `first->started` and later on `second->started` with a bare yield loop. If the queue fails to dispatch `first`, or fails to release the slot after `setIsFinished()`, the loop never exits and the whole test binary stalls. The same pattern appears in the operation-queue concurrency test, where each block spins until all `kBlocks` have started. That is exactly the case that deadlocks if the queue runs blocks serially.

I want a shared helper, probably under the tests support directory, that polls a predicate with a deadline and returns whether it became true. I prefer this to adding per-test timeouts because a single helper keeps every call site uniform. Here I wrap both waits in `ASSERT_TRUE`, so a timeout aborts the test before the later `EXPECT`s and `second->cancel()` run on a queue in an unknown state.

In the concurrency test an assertion can't run inside the block itself. So each block counts whether it saw all the others, and the test checks that every block did, which is stronger than the old check that only counted `started`. The helper's timeout needs to be generous enough for slow machines. I still need to decide what that value should be.